The SAO edge offset filter is slow. It works through every sample with per-sample availability checks and a category table lookup, and the compiler cannot vectorise that. Edge offset should run much faster while its output stays exactly the same, including at block borders and with masks.

Today saoEdgeOffset loops over each sample. For each one it checks whether the neighbour is available and maps the two sign comparisons through kCategory into offsetVal. That form resists vectorisation. The cheapest way to speed it up without putting correctness at risk is to keep this version under a new name, saoEdgeOffsetPlain, and declare it beside saoEdgeOffset. It then serves as the reference. The fast path filters interior rows in fixed-size runs. Each run copies the samples into locals so the compiler knows loads and stores don't alias, and it replaces the table lookup with equality masks on the raw index.

Some cases fall back to the plain kernel entirely: a keepMask, an edge class outside 0..3, or a block narrower or shorter than 3 samples. The one-sample outer ring depends on SaoNeighbours. I handle it as sub-blocks through the plain kernel, and each sub-block's neighbour flags are derived from the whole block's flags, with inner sides marked available. A test should compare saoEdgeOffset against saoEdgeOffsetPlain across classes, sizes and neighbour combinations. Separately, the PCM tests should set pcmEnabled in FilterGeometry instead of patching the SPS afterwards.